The capture program stores a dump page order by order through its own loop. It prepares the statements again for each order, and it removes the rows without quantity and price in a separate step after each multi-item order. If something goes wrong between an order's unit and that cleanup, an empty piece of the order can stay in tb_ddb. The capture program should store a page the same way the main program does, with the empty pieces of a multi-item order gone as part of that order. When an order cannot be written, the user should be told which order it was.

Today CaptureStore has two ways in. The main program calls storePage, which writes the whole page under one lock and prepares the statements once. The capture program, in DumpCapture::store, cuts the blocks itself and calls storeOrder or storeMultiItemOrder for each one. Each of those calls prepares its own Statements, which is why m_statements carries the remark about "one order stored on its own". After each multi-item order the loop calls deleteZeroRows. If the order failed, it first tries deleteZeroRows, swallows any error from that, and then calls failOrder with the order number.

The problem lies in that cleanup. The zero rows of a multi-item order (its empty pieces) are removed outside the order's own unit. The order commits with its empty rows in it, and only then does a separate delete run. Anything failing between the two leaves a row with quantity 0 and price 0 that belongs to a stored order. The error path is also only best effort. So the guarantee I want, that an empty piece never outlives its order, does not hold today.

I could keep the capture program's loop and wrap the delete into the same transaction from the outside. But storePage already does the per-order unit, the lock and the one-time preparation. So I would rather give storePage a ZeroRows choice. LeftToCaller stays the default, because the main program removes zero rows once at the end of its run. WithEachMultiItemOrder makes each multi-item order delete the run's zero rows inside its own unit. A failing multi-item order does the same, so the zero rows of the orders before it still go. That delete becomes one more prepared statement in Statements, with the same condition as before: gmsl and xsdj bound to zero, and ddh in tb_lsddb. writeBlock has to report whether the block was a multi-item order even when it throws, so the unit knows whether to run the delete on the failure path too. With this in place, storeOrder and storeMultiItemOrder no longer have callers outside the class, so they leave the public interface.

The capture program still needs to know which order failed, since failOrder takes the number. A plain DatabaseError does not say which order it came from, so storePage should wrap a write failure in an OrderStoreError that carries the order number. If the cause has no text for the user, the wrapper supplies one. Item rows carry the order number plus a position after an underscore, so the message shows only the part before the first '_'. If that part is empty, it says that one order was not stored. DumpCapture then catches only OrderStoreError. It also takes the orders, rows stored and duplicates from the PageResult instead of counting them itself.

While I am changing the constructor, I am also moving CaptureStore from QSqlDatabase to Connection, and with it deleteRowsWithoutAddress and DumpCapture::store. That means dropping the default argument, so every caller now passes its connection explicitly. That still needs a look across the project. The tests switch from named QSqlDatabase connections to a Connection and RawSql.

For tests, I need a way to fail an order right after one of its rows has gone into tb_ddb. That is exactly where an empty piece could survive. A static RowWrittenHook, called with the row's number inside the unit, lets a test throw there. The test should check that no zero row of that order remains and that no zero row of earlier orders remains. It should also check that the thrown error names the order without the item suffix, and that the orders before the failing one stay stored. I want this checked for each row position of a multi-item order, hence a data-driven case.